Orphan worktree detection misses entries. `git worktree prune --dry-run --verbose` writes its "Removing worktrees/..." lines to standard error on some git versions (2.39, for instance), and our git runner throws standard error away on success. Orphans that only the dry run names, such as an entry whose gitdir file is gone, are never reported and never pruned by the fix. They should be.

Today run_git starts git, waits under a watchdog and, on success, returns only standard output, decoded with lossy_utf8 and trimmed. Standard error is kept only in the NonZeroExit error. tracked_status feeds that output to parse_prune_dry_run. When git puts the dry run's lines on standard error, the parser sees nothing, so an orphan the worktree listing leaves out is lost. The tracked-status test currently allows either result because of this.

I don't want to change what run_git returns, because other callers rely on its trimmed stdout string. I'll add run_git_capture. It returns a GitOutput that holds both streams decoded and untrimmed, and run_git becomes a thin wrapper that trims out. tracked_status then parses out, a newline, then err, so it works whichever stream git picks. On failure it falls back to an empty GitOutput, as it did before. The tracked-status test should now expect exactly "gone", "gone", "gone1". The doctor test should add an entry with its gitdir file removed, expect its orphan warning, and expect "pruned 2".